Preparing a word for a round does more work than it needs to. Each character after a letter is fully decoded only to check whether it is a combining accent. The set of the word's letters is filled once per letter occurrence. Restarting a round rebuilds the mask even when no letter has been guessed yet. I want the same masks, letter sets and results as today, with less repeated work, especially for long words and frequent restarts.

lerCelula reads a base character and then tries to attach combining marks in the range 0x300 to 0x36F. Today, for UTF-8 text, it decodes whatever comes next with console::lerCaractere and only then checks the range. That is one extra decode per cell for ordinary text. Every code point in that range is encoded in UTF-8 with a lead byte of 0xCC or 0xCD. So I can check the byte at i first and only decode when it is one of those two. The existing range check stays as the exact test, because those lead bytes also start other code points.

In montarMascara, letrasDaPalavra.insert runs for every letter occurrence, so a word with many repeated letters keeps hitting the set. I'll mark letters in a 26-entry bool array while scanning. Afterwards I fill the set once, walking A to Z. That indexing relies on letraBase returning either 0 or an uppercase letter from 'A' to 'Z'. I still need to confirm that, because any other value would index outside the array. Keeping the mask check byte-based means temForaDaPagina is still computed for every cell, hidden or not.

carregarDados always clears state and rebuilds the mask. If letrasUsadas is empty, nothing has been guessed since the mask was last built, so I can reset alfabeto and return early. This assumes the mask is built whenever the word is set, probably in the constructor. It also assumes letrasAcertadas is never non-empty while letrasUsadas is empty. Both need a look. Tests should cover four cases: a letter followed by several combining accents stays one cell; a two-byte non-accent character after a letter is not absorbed; the letter set is unchanged for repeated letters; and a restart with and without prior guesses yields the original mask.